The standard-room designer has no sketch of the room it is about to build. Users want to see its outline from above and from the side, drawn from the typed dimensions, so they can spot a wrong entry before the room is written.

Today the dimensions only become 3D points through StandardRoomVertices. Nothing gives an ordered outline that a dialog could draw as a plan or a section. Projecting those vertices is not enough: it yields an unordered set of points, with repeats where several corners share an (x, y) or (x, z). So I am adding two helpers next to ParseDimension in the header. Each builds a closed polygon in metres from RoomDimensions, walking along L1, L and L2 with the widths halved about y = 0 and the heights H1, H and H2. The plan lists ten corners covering both sides of the centreline. The section lists nine, including collinear points at x1 and x2 on the ceiling.

Because the outlines are written out by hand, they could drift from the vertex generator. The test therefore ties the two together. Every vertex must appear in the plan at (x, y) and at its mirror (x, −y), and in the section at (x, z), within 1e-9. The test also pins the counts at ten and nine, so no stray or missing corners slip through. I set L2 and W2 to 6 and 5, probably so the end section differs from the others and a mixed-up width or length would show up.